The GPU smart-render tests only ever hand the effect the fixture's own input world, so nothing checks what happens when the checked-out layer is 8-bit or float instead of the GPU format. They also do not check that a refusal is decided before the device is asked for its information, or that a failure from the host's device-info or GPU-world-data calls is returned with the layer checked back in. I want those cases covered, so that a refused or failed GPU render never leaves a layer checked out or reports the wrong error.

The refusal test in GPUSmartRender loops over cases that vary the GPU framework, the output width and the output pixel format. Each case expects an error (514, 516, or 0 for Metal off Windows) and a count of pixel check-outs and check-ins. Render always passes the fixture's in_, so the input world's format is fixed and never under test. The failure test injects host faults through HostFaults and expects the error code back and one check-out. Its cases cover the check-out and check-in paths, but not the two GPU suite calls the render makes once it has decided to proceed.

First, I give Render an optional input world that defaults to nullptr and falls back to &in_. Existing callers keep working unchanged, and the refusal table can build a HostWorld per case. This is cleaner than mutating in_ inside the loop. With that, I add an input format column to the case struct. The existing rows use PF_PixelFormat_GPU_BGRA128 for the input format, which I shorten to a local kGPU constant so the rows stay readable. I add "float input" and "8-bit input" rows with PF_PixelFormat_ARGB128 and PF_PixelFormat_ARGB32 on OpenCL. Both expect 516 and one check-out. Output-format refusals keep 514 and size mismatches keep 516. The input rows sit with the size row because the layer has to be checked out before its format is known, so the refusal happens after the check-out. The one check-out and one check-in show it is given back.

Second, I want to pin down ordering: every refusal comes before the device is asked for its information. I arm a device-info fault of 36 whenever a case expects a non-zero result, and clear it otherwise. If the effect queried the device before refusing, it would return 36 instead of 514 or 516, and the expectation catches that. For the succeeding case, Metal on non-Windows, the fault is cleared so the render can go through. The refusal loop never resets host_.faults() wholesale, so setting the field on every iteration also stops one case from carrying a stale fault into the next.

Third, the host-failure table gains "device info" with error 36 and "world data" with error 37. Each expects that code and one check-out. Together with the existing checks in that loop, this says that a failed GPU suite call is passed up unchanged and the layer still goes back.

Two things still need a look. HostFaults needs get_device_info_error and get_gpu_world_data_error fields, and the test host's GPU suite has to return them; if those are missing they must be added alongside. The effect's GPU smart-render path probably needs an explicit input-format check that returns 516. Whether it already has one, and whether its device-info query comes after all refusals, I should confirm by running the new rows.

The edge cases I care about are the CUDA row, where the refusal comes before any check-out, and the Metal row, whose expectations depend on kTapeloomWindowsBuild. Under the device-info fault, both must still produce their original codes and check-out counts. If they do, the framework and platform refusals also come before the device query.